Adding a watch with -m adopts whatever process it is pointed at. A pid given to -m is taken as long as some process has that pid. A name given to -m takes any process of that name. Neither is checked against the program the watch runs. So the monitor can end up watching, and later acting on, a process that is not the service's program, or that the service has no claim to.

Adoption should follow the same rule the other process lookups now use. Only a process that is the watched program, and that the service started or that root or the service's user runs, should be adopted. When a pid names a running process that does not qualify, the tool should refuse with a clear message. It should not claim the process is "not running".

Today `AddWatch::FindPid` has three paths. Without -m it returns the pid from `find_pid_by_name(s_.command)`. With a numeric -m it returns the pid whenever `kill(pid, 0)` succeeds or fails with `EPERM`. Otherwise it retries `find_pid_by_name(s_.adopt)` up to `kAdoptTries` times, one second apart. The other lookups have been moved onto the shared ownership rule (`FindOwnPid`, `IsOwnProcess`), and `pid_runs_program` is now defined by it too. The two -m paths are the only ones still outside that rule. That is why a stray process can be adopted.

For a numeric pid I keep the existence check, then require `pid_runs_program(pid, s_.command)` to be 1. I pull in `ProgramKill.h` for that and reuse the function rather than restating the rule here. A process that exists but fails the check needs a different outcome from "none found". Otherwise `Run` would print 19213, which claims the process is not running. So `FindPid` returns -1 in that case after reporting 19223, which names the pid and `ProgramPart(s_.command)`. `Run` fails straight away on a negative result and keeps 19213 for a result of 0.

For a name, searching by `s_.adopt` would bypass the rule again. Instead I search for the program with `find_pid_by_name(s_.command)` and accept the hit only if `pid_runs_program(pid, s_.adopt)` is 1, so the process is also known by the name given. If it is not, the loop keeps retrying and ends at 0. `pid_runs_program` is meant to be asked while a pidfd pins the pid, and here nothing pins it. Whether the later open re-checks the process still needs a look.

Tests should cover these cases: a live pid of another program makes the tool fail with the new message, a pid of the program running under the right user is adopted, and a name -m resolves only to the program's own process.